A PDB or mmCIF file that contains a byte outside 7-bit ASCII, such as a Latin-1 character slipped into a record, should be rejected cleanly by the structure tool. It should exit with status 1 and print one line naming the file and the line number of the offending byte, followed by "nothing written", "nothing exported" or "nothing printed". It should leave no output file and no scratch file behind. These formats are ASCII text, so a clear, located error is better than passing the bytes on to the parser.

Today the mmCIF path reads the whole file with ReadFileText and hands the text straight to gemmi. The PDB reader walks the input line by line and checks only ATOM/HETATM records (CheckAtom) and CONECT records. Nothing looks for bytes at or above 0x80. A high byte in a record name or residue code therefore reaches gemmi, whose code tables take only ASCII. What happens then is probably not the tidy "file: line N: ...; nothing written" message the CLI gives for other bad input.

I want one shared check, RequireAscii. It takes a path, a buffer, a size and a starting line number. It counts newlines and throws ReadError at the first byte of 0x80 or above, giving the line number and the byte value. The mmCIF Parse calls it once on the whole text, starting at line 1. The PDB reader calls it on each line after it increments lineNumber_, so the line it reports matches the reader's own count. Checking per line also fails early, before later lines are read. I cast to unsigned char so the comparison works where char is signed. ReadError already flows into the one-line failure path, so the CLI needs no changes. I still need to confirm that the GLB export path uses these same readers.

The CLI test should take the demo pept.pdb and overwrite the first byte of line 2 with 0xC1. Running convert on it should give exit status 1 and a message matching "latin.pdb: line 2: a byte that is not ASCII ...; nothing written". The directory listing should then hold only the input files, with no out.sdf, and no scratch files should be left.